When no CAD application is installed, the About page shows a date mask with nothing filled in, "DB: 15.18.05 CAD:   .  .    ", both in the detail line and on pages opened from the menu or an automation client. That looks like a broken or corrupt date. Without a CAD date, nothing should follow "CAD: ".

WDTAINFO::INIT builds the detail line as "DB: 15.18.05 CAD: " followed by kv::formatGermanDateField(cad). For an invalid QDate, that field formatter returns the padded mask of dots and blanks, so the user sees an empty date template. That fits an input field, not a plain label. My plan is to append kv::formatGermanDate(cad) only when cad.isValid() and an empty string otherwise. I'll keep the prefix "CAD: " so both cases share one layout, and add a comment saying that without the CAD application nothing follows. This matches the related start work, where the status bar without a CAD system reads just "CAD: ", not an empty release.

The About tests need to be updated to expect this. In the detail table, the "nothing there" case becomes "DB: 15.18.05 CAD: ". In the test where the menu and an automation client each open a page, the FTDETAIL text is compared against the same string. The "everything there" case still expects "CAD: 03.05.2002", which confirms that formatGermanDate gives the same dd.MM.yyyy form as the field formatter for a valid date.